The candidate pricing code computes each candidate's priced value, its weighted sum of entries, separately in two places: once when pricing a single stand and once when pricing all stands. The single-stand pricing also returns a "best candidate" index that callers are moving away from, since they now compare each candidate against its strongest rival instead. I want the single-stand pricing to just fill in the priced values, with one shared definition of a candidate's value, so the two pricing paths cannot drift apart.

Right now `CandidateRows::price` builds the weights, then for each candidate of the stand takes the dot product of the weights with that candidate's `width_` entries. It pushes each value into `priced` and tracks the index of the largest one, which it returns. `priceAll` repeats the same dot product inline for every stand, keeping the running maximum and writing its offset into `choice`. So the inner product exists twice, and the argmax logic exists twice in slightly different forms. There is also an oddity: for a stand with no candidates, `price` still returns 0, which is not a valid candidate.

The callers of `price` are probably shifting to a per-candidate comparison, a best-rival helper that looks at everyone except `k`. That makes the returned index unnecessary. I will make `price` return void and only fill `priced`. I will also pull the dot product into a private `value(candidate, weights)` member that both pricing paths call. I considered keeping the return value for convenience. But any caller that still wants the best index can take `max_element` over `priced`, and a dead return value invites misuse. The header comment and declaration have to change to match, and any remaining caller that uses the old return value still needs a look.

Tests should check two things. First, `price` yields exactly the same values as before for each candidate. Second, `priceAll` still picks the same first-maximal candidate per stand, keeping the strict `>` tie-breaking, and returns the same sum. A stand with several equal-valued candidates is worth covering for that tie rule.